Status hints in the main window's first status panel are shown exactly as they come in. A hint with a line break or one that is longer than the panel stretches the status bar or spills past the panel, and the status panels look uneven. A hint should stay on one line, be cut off with an ellipsis when it does not fit, and leave the bar's height alone. It would also help to be able to save screenshots of key windows during the tests so they can be reviewed.

At the moment TfmMain::event sets the QStatusTipEvent's tip on StatusPanels[0] as it is. A tip that contains '\n' turns into a two-line label, which can push up StatusBar1's height. A long tip just overflows the fixed-width panel. My plan is to move this into a helper, ShowHint. It splits the hint on newlines, skipping empty parts, trims each line, and joins them with " — ". It then elides the result on the right to the panel's contentsRect width minus a little padding, with a floor of 20 so a panel that has not been laid out yet still gets some text. When the hint had to be cut, the full hint goes into the panel's tooltip. Otherwise the tooltip is cleared. I also change the panels from QFrame Panel/Sunken with content margins to a status bar style sheet, which also takes away the bar's own item separators. Because of that, the manual progress-bar geometry in PlaceProgressBar is dropped and the layout's margins go to zero. I raise kInitialClientHeight to 720 as well.

The test should pin four things. A two-line tip comes out as "Порт сервера — от 1 до 65535". A 300-character tip ends with U+2026. After that long tip the bar's height is the same as before it. The LINK/CMD panels must keep their text and stay visible. I also add a SaveShot helper that grabs a window into the directory named by QUILLON_TEST_SCREENSHOTS, and does nothing when that variable is unset. I call it from the session, about, demo and reconnect tests.